Two places work out the desktop's frame around the main window, and each carries its own copy of the logic. One is the window-rect adjustment used when sizing windows. The other keeps a new top-level window's frame on the work area. Both find the main window, check that it is visible, and subtract client geometry from frame geometry. If the copies drift apart, windows end up sized one way and placed another. I want a single shared way to get a window's frame margins, and the main window's margins, so the two callers always agree. Behaviour should stay the same.

Today `FrameMarginsOf` sits in an anonymous namespace beside `CWndImpl::KeepFrameOnWorkArea`. When a window is not framed yet, that function looks up `AfxGetMainWnd()` and takes its impl widget. If that widget exists, is not this window and is visible, it uses the widget's margins. Separately, `AdjustWindowRectEx` repeats the lookup and the visibility check. It then computes the four offsets inline from `frameGeometry()` and `geometry()`. The two copies differ slightly: the work-area path excludes the window itself, while the rect adjustment has no such check.

I'll move `FrameMarginsOf` into `kvui::bridge` and declare it in the bridge header, which needs `<QMargins>`. Next to it goes `MainWindowFrameMargins(const QWidget* besides = nullptr)`. It returns empty margins when there is no main widget, when the main widget is `besides`, or when it is hidden, and otherwise the main widget's frame margins. `KeepFrameOnWorkArea` passes its own widget, which keeps its old self-exclusion. `AdjustWindowRectEx` uses the default `nullptr`, so it also keeps its old behaviour. Its early `return TRUE` for a missing or hidden main window becomes adding zero margins, which leaves the rect unchanged, so the result is the same.

The margin arithmetic must match the old inline code exactly: left and top are client minus frame, right and bottom are frame minus client. A test should check that `AdjustWindowRectEx` leaves the rect untouched while the main window is hidden and grows it by the main window's frame once it is shown. It should also check that a window never copies its own empty margins.